The administrator only lets people add programs one at a time through the Add dialog. Bringing in the applications already installed on the desktop means running the command-line desktop import, which most administrators will never find. I want a way inside the programs frame of the setup window to see the installed applications, search them, pick several, and add them in one go. Names already in the catalogue should be skipped and reported, and the program list should refresh afterwards. The command-line import must keep behaving and reporting exactly as it does now.

Today `importDesktop` does all the desktop-entry work inline. It walks `desktop::desktopEntryFiles(folders)` and reads each file with `readDesktopApplication` using `localeKeys()`, then asks `applicationSkipReason` whether to drop it. It builds a `ProgramRecord` from the name, description and file, and resolves the icon. An absolute icon path is kept as it is so that a bad one is reported as such. Anything else goes through `IconFinder`, and a result that `CatalogueHealth::iconProblem` objects to is cleared with a note. Only after that does `ImportPlan::offer` decide whether the program is added, updated or skipped. None of this is reachable from the GUI, and the tool mixes it with printing to stdout.

The new window needs exactly that reading: the same fields, the same skip rules, the same icon handling. Copying the loop into the admin code would let the two drift apart. Calling the tool function is no good either, because it opens the catalogue and prints. So I'm moving the reading into the catalogue layer as one call over the folders. It returns one result per file, carrying the path, a skip reason, the built program and an icon note. A read failure and a skip reason become the same thing, one non-empty reason, which is all the tool ever did with them. The window wants to read entries off its own thread, so the shared code should hold no GUI state. `IconFinder` and `CatalogueHealth` are probably fine there, but I'll check.

In the tool, the loop then reads skipped entries from the result and takes the program and icon note from it. It prints `entry.file` where it used to print `entry.path`. The counters, the dry-run wording, and clearing the icon note when the plan skips all stay as they are. I should make sure the shared code still treats an absolute icon path as given and doesn't resolve it.

On the admin side, `frmSetup` gets a button in the gap between Delete and Properties, a place in the tab chain, and a slot. The slot connects the window's added signal to `ucProgramView::reloadView` and then opens the window modally. The test should pin several things. A `NoDisplay` entry is not listed. The search matches the generic name, whatever its case. An entry whose name, "alpha " with a trailing space, matches an existing "Alpha" is skipped and reported in the summary message. The stored description comes from `GenericName` when there is no comment, and the stored path is the desktop file itself. An absolute icon path produces an icon in the list.